There is no way today to make the program use a narrower SIMD kernel than the processor supports. The widest kernel is always chosen. Users and maintainers want to cap the lanes at SSE2, AVX, AVX2 or AVX-512 through the TRELMOX_LANES environment variable. That lets them measure or check what a machine without the wider instructions does, without needing such a machine.

Right now `widestKernel()` caches `*supportedKernels().back()` in a function-local static. The list runs narrowest first and always contains SSE2, so the choice is fixed to the widest kernel the processor runs. Nothing outside can change it. I'll make the static's initializer a lambda. It fetches `supportedKernels()` and reads `TRELMOX_LANES` with `std::getenv`. If any supported kernel's `Name` matches it exactly, that kernel is returned. Otherwise it falls back to `kernels.back()`. I'm matching only against supported kernels, so a name the processor can't run silently falls back to the widest instead of running illegal instructions. An unset variable, an empty string and a typo all fall back the same way, and the match is case-sensitive.

The choice is still made once, so changing the variable after the first call has no effect. The header comment needs updating. It's also worth checking that the kernel `Name` strings really are "SSE2", "AVX", "AVX2" and "AVX-512". Tests should pin down the points above: setting SSE2 selects SSE2, the unset, unknown and unsupported cases fall back to the widest, and results are bit-identical across kernels. Because of the static, those tests probably need separate processes.